The wake-up window has no task bar button, but it gets that by being a tool window. As a result it has a thin caption with no icon and does not appear in Alt+Tab, so a user who switches away can hardly find it again. It should still have no task bar button of its own, but otherwise look and behave like a normal window, with its caption, icon and place in Alt+Tab.

Message boxes have a related problem. They belong to no window, so they can fall behind the program's windows. Those windows stay usable while the box is open. A box should stay in front and block every program window until it is answered.

Today Build picks the extended style from layout_.taskbarButton. When the button is not wanted, it uses WS_EX_DLGMODALFRAME | WS_EX_TOOLWINDOW and creates the window with no parent. Dropping the task bar button this way is exactly what costs the window its icon, its full caption and its Alt+Tab entry. Windows offers a second way to keep a top-level window off the task bar: give it an owner. So I keep the extended style at zero and pass an owner HWND to CreateWindowExA. I add SetOwner on the view and wire the wake-up view to the main view in WinMain. The owner is used only when taskbarButton is false and an owner has been set.

The owner HWND is read inside Build from owner_->Window(). If the main view has not been built yet at that point, the handle is probably null, and the wake-up window would quietly come back unowned and with a task bar button. I need to check the order of the Build calls. Owned windows also stay above their owner and minimise with it, which seems right for a wake-up window, but it is a visible change.

ShowModal currently walks the thread's visible, enabled windows, disables every one except itself, runs its loop and then re-enables the ones still alive. Message boxes need the same treatment. Passing an owner to MessageBoxA only disables that one window, not the others. So I move this logic into a scoped helper in its own header, OtherWindowsDisabled. It takes an optional window to spare and re-enables in its destructor, checking IsWindow for windows destroyed meanwhile. ShowModal then reduces to holding one. The message box code reads GetActiveWindow before constructing the helper and passes that window as the owner, so the box stays in front of it.

A test should check these things. The wake-up window has no task bar button, yet it shows its icon and appears in Alt+Tab. During ShowModal and during a message box, every other program window is disabled and becomes enabled again afterwards. A window closed while a modal is up does not break the re-enabling.